The graph header doesn't follow the project's formatting conventions, and neither do several other sources. Struct definitions open their brace on the same line as the name, while much of the rest of the code puts it on its own line. Trailing comments on member lines are padded with extra spaces so they line up in columns, instead of sitting two spaces after the code. I want the header brought in line with the shared style so that an automatic formatter run leaves it alone. Only layout should change. Behaviour, defaults and comment text must stay exactly as they are.

The header declares the plain data structs of the graph widget: LwFGraphColor, LwFGraphRange, LwFGraphAxis, LwFGraphStyle, LwFGraphItem, LwFGraphLayout and LwFGraphCsvFormat. Each opens its brace on the same line as the struct name. In LwFGraphAxis and LwFGraphStyle the trailing member comments are padded with extra spaces so they line up in a column. The rest of the project is being moved to one formatter-driven style. That style puts braces of type definitions on their own line, puts a single-statement if body on the next line, and keeps exactly two spaces before a trailing comment. Hand alignment is not part of it, so this header would keep showing up as drift in every formatter run.

I could keep the aligned comments by marking the region as formatter-off, or by configuring the formatter to align trailing comments. Both options go against what the sibling sources are getting: the plugin client header and the hologram window state both drop their alignment the same way. One consistent rule is easier to maintain than special cases. So I'll move each struct's opening brace to its own line and collapse the comment padding to two spaces. Default values, member order, types and the comment wording stay untouched, for example Min = -0.5, FontSize = 9, MarkerDiameter = 4 and Color{255, 0, 0}.

The edge cases are small. Some comments follow wider code than others, such as the "bool Automatic = true;" line, which already had two spaces. Those lines stay as they are, and only the others shrink. The comment on Header in LwFGraphCsvFormat already uses two spaces. Nothing here is a macro or a string literal whose whitespace matters, so there is no risk to the emitted text or to the CSV separators.

The matching source file gets the same treatment in the same pass: short helpers like Trunc and ToQColor are expanded onto several lines, and one-line if bodies are broken up. Declarations that wrap get rewrapped at the configured column. There is no behavioural test to add. The check that matters is that the whole project still builds and the existing graph and file tests pass unchanged. A second formatter run over the header should produce no further edits, which shows the file now matches the configuration.